The glyph and font-metric records (FontMetricsEm, GlyphSegment, GlyphFigure, GlyphShape) each list their fields by hand three times: in operator==, in a separately defined Hash, and in a separately defined ToString. Other record types in the codebase are getting the same treatment. When someone adds a field, it is easy to update one of these and forget the others, and nothing catches that drift. Each record should state its fields once, with equality, hashing and printing all following from that. The observable behaviour must stay the same, including tolerant double comparison, list identity and the printed text.

Today each of the four records in this header has an inline friend operator== that spells out every field. Doubles go through DoubleEquals: Ascent, Descent and LineGap in FontMetricsEm, and Advance in GlyphShape. Points, bools and the shared list pointers use plain ==. Hash() and ToString() are only declared here, so their bodies probably live in a matching source file that repeats the same field list a second and third time. The two list types, GlyphSegmentList and GlyphFigureList, are shared pointers to const vectors, and the header comment says they compare by identity. That identity rule is part of the contract and must not turn into a deep comparison.

The root problem is the repetition, not any single wrong comparison. I want each record to describe itself once, as a TypeName plus a constexpr Members() tuple of RecordMember entries, each one a name and a member pointer. operator==, Hash and ToString then become one-liners over that description: MembersEqual, MembersHash and PrintMembers(...).Finish(). The same shape is going into MaskClip, LayerDraw, Hsb, the rasterizer Edge, GradientSettings and HueResponse, so using it here keeps these records consistent with the rest. I could keep the hand-written operators and only share the hashing, but that leaves equality free to drift from the hash, which is the exact failure I want to rule out.

The point of care is ordering. ToString is now defined inline in the class, so printing GlyphFigure's Segments and GlyphShape's Figures needs the PrintedTypeName specializations for std::vector<GlyphSegment> and std::vector<GlyphFigure>. At the moment those specializations sit after GlyphShape. An explicit specialization has to be declared before anything would implicitly instantiate the primary template, so I'll move both to the top of the namespace, right after forward declarations of GlyphSegment and GlyphFigure. Naming an incomplete type as a template argument in a specialization is fine. I'll also add the string_view and tuple includes. I still need to confirm that Record.h, with RecordMember, PrintMembers and PrintedTypeName, is reachable from this header's current includes. Several of the other headers include it directly, so I may need to do the same here.

Equality semantics have to carry over exactly. I'm assuming MembersEqual compares a double member with DoubleEquals and everything else, including shared_ptr, with ==. That would keep Advance and the metrics tolerant and keep the lists compared by identity. LayerDraw's comment about clip lists being compared by identity under the same scheme supports this, but I'll read MembersEqual to be sure. Hash has to agree with that equality: two doubles that DoubleEquals accepts must not hash differently, or lookups keyed on these records would quietly miss. The null list is an edge case too. A null Segments or Figures pointer has to compare, hash and print without dereferencing anything.

Beyond this header, the out-of-line Hash and ToString definitions for these four types have to be deleted from their source file, or the build will fail on redefinition. Any test that asserts exact printed text needs checking against what PrintMembers emits, and callers of these methods need no changes.

Tests should pin down several things. Records whose doubles differ only within the DoubleEquals tolerance compare equal and hash equal. Two GlyphFigures holding equal but distinct segment vectors compare unequal, while the same vector object compares equal. A record with a null list prints and hashes without crashing. The ToString output names the type and each field in declaration order, with the lists printed under the names GlyphSegment[] and GlyphFigure[].